Several test fixtures each build their own fake monotonic clock by hand: a shared atomic offset added to a fixed base instant, wrapped in a lambda for the slot or server, plus local `advance` and `now` helpers. In the ctl-session test this appears as `now_at`, `offset_`, `advance` and `now` on the in-process service. The copies differ slightly in base instant and extra bookkeeping, and they make tests harder to read. I want the ctl-session test to use the shared test fake clock like the other fixtures, with the slot and the session reading the same clock that the test advances.

Today `InProcessService` keeps a `shared_ptr<atomic<int64_t>>` offset. It hands `CoreSlot::create` a lambda that captures the offset and returns `now_at(offset)`, which is a default `MonotonicInstant` plus 1000 hours plus the offset in nanoseconds. The class also exposes `now()` and `advance()`. `run_session` then sets `timings.clock` to a lambda that calls `service.now()` and calls `service.advance(POLL_PAUSE)` itself, and the plan hooks call `service.advance(LEASE_DURATION)`. This works, but it is a private copy of a pattern that the requests, supervisor and pipe-server fixtures are also dropping in favour of `testing::FakeClock`.

I will give `InProcessService` a public `const testing::FakeClock clock` member and pass it directly to `CoreSlot::create` and to `timings.clock`. Callers will then write `service.clock.advance(...)`. The other fixtures keep the clock as a protected `clock_`. I make it public here because `run_session` and the plan lambdas are free functions that advance it from outside the class. It can be `const` only if `FakeClock`'s `advance` and its call operator are const, and that probably holds because the state lives behind a shared pointer, the same way the old offset did. I need to confirm that in the header.

Declaration order matters. `clock` must be declared before `slot_`, because the constructor initialises `slot_` from `clock` in the member-init list. Putting `clock` in the public section above the private `pool_` and `slot_` satisfies that. Passing the clock by value into the slot and into `timings` should copy a handle that shares state, so advances made through `service.clock` reach both readers. If `FakeClock` copied its time by value, the session and the slot would drift apart and the tests would silently stop testing expiry, so I should check that it shares state.

The base instant may change from 1000 hours to whatever `FakeClock` starts at. The tests only use relative advances such as `POLL_PAUSE` and `LEASE_DURATION`, so that should not matter. The existing tests already pin the behaviour down: the renew case that advances by `LEASE_DURATION` has to see the lease expire, and the release case has to reclaim after the advance. If both still pass with the shared clock, the slot and the session are reading one time source.